The till duties test fixture carries a helper, UseDrawer, that puts a cash drawer on a pseudo-terminal behind "com1" and configures it to be kicked with five known bytes. Only the test PettyCashAndTheDrawerKeyKickTheDrawer uses it. The fixture should hold only helpers that several tests share, so this drawer setup belongs inside the one test that needs it, where a reader can see it in place.

Right now the fixture defines UseDrawer(const PseudoTerminal&). It calls devices::OverridePortPath("com1", drawer.slave_path()) and then runs an update on management that sets moneyboxcontrol to '弹出', printerport to 'com1' and opencashiercmd to '27,112,0,25,250'. The petty-cash drawer test is the only test in this part of the file that calls it. The fixture's other helpers, such as the bill builder and Petty, look broadly useful. This one serves a single test and makes the reader jump away from the test to see how the drawer is wired, which matters because the test's main assertion compares drawer.ReadAll() with kKick.

I'll move the two statements into the test body right after the PseudoTerminal is constructed, in the same order. The port override has to run before the management update, and both have to run before AddBill and the Petty("+100") entry, so behaviour doesn't change. I'll carry the helper's comment along as a short note on the drawer declaration. I'm not generalising the helper with parameters, since nothing else calls it. I should still grep the rest of the file for other UseDrawer callers before deleting it. No new test is needed: the existing test still has to see exactly the five kick bytes after the petty entry.